Tables cannot be protected with a password today: every record and blob sits in the file as it is. We want tables that can carry a password, with records and blobs stored enciphered. Such a file must be recognisable, so that an engine that does not understand it refuses to open it rather than reading ciphertext as if it were data.

This header has a single format version, kTableFormatVersion = 1, and TableHeader holds properties, tags and counters but nothing about a cipher. DecodeFixedBlock checks the version and returns lengths and the CRC, but the version itself is not kept in FixedBlock. The structure decoder therefore has no way to tell whether cipher parameters follow the tag definitions. I am giving encrypted tables a second version rather than reusing version 1 with a flag. A version-1-only engine already rejects any other version, so old engines refuse these files without any change on their side. Records in an encrypted table also occupy slots that are kSealOverhead longer than the record, so reading them with the old layout would be wrong.

TableHeader gets an optional CipherParams, and FixedBlock gets the version so that DecodeStructure reads the kind, iterations, salt and verifier only for version 2. The encoder writes version 2 exactly when encryption is set. The version error message has to list both versions. Tests should check that an encryption field survives a header round trip, that a plain header stays at version 1, and that an unknown cipher kind is rejected.